The TLS code keeps its own private copy of the rule that strips the brackets from an IPv6 address literal such as "[::1]". The socket layer now needs the same rule elsewhere. It should be defined once and shared, so that the TLS session and the rest of the socket code never disagree about a host name.

This file defines its own WithoutBrackets(const std::string&). It returns the inner text when the name is at least two characters long and starts with '[' and ends with ']'; otherwise it returns the name unchanged. Next to it, IsAddressLiteral checks the result with inet_pton for both families. The shared socket types header now carries an inline WithoutBrackets(std::string_view) with the same condition. Keeping both would leave two definitions of one rule that could drift apart. A std::string argument would also pick the local overload over the header's, so the shared one would quietly never be used here.

So I delete the local helper and include "socket/SocketTypes.h" instead. The string_view parameter accepts the existing std::string arguments, so the calls stay as they are. A test should pin down that "[::1]" becomes "::1", "[]" becomes empty, "[" and plain names stay unchanged, and that a bracketed IPv6 host is still treated as an address literal during the handshake.